When the order form fails while opening, its error box appears immediately inside the show event. If nobody answers it, the inactivity timer can end the visit underneath it. The form then closes before its modal loop starts and exec never returns, so the terminal hangs. The error should still be reported once, and the visit should still end cleanly.

Today Torder::showEvent wraps FormShow and FormActivate in runGuarded. An exception from opening, such as a bad para.dataazi, therefore puts up the error box synchronously, inside the show event. At that point exec has not yet entered its modal loop. The error box presumably spins its own event loop while it waits, so the inactivity timer (Timer1) can fire and close the form. A dialog closed before its modal loop begins never hands control back, and exec stays blocked.

I still catch the exception in showEvent, but I no longer report it there. I capture it as an exception_ptr and post a zero-delay single shot on this. That shot rethrows the exception inside runGuarded, which keeps the usual box and text while running it only after the modal loop is up. The catch only takes std::exception, so it is worth checking whether runGuarded handled anything broader. The test should give a null dataazi, a short inactivity time and an error box that stays open for a while. It should then require that exec returns without the fallback release, that exactly one error mentioning para.dataazi appears, that the form is hidden and that Timer1 is stopped.